Several source and test files have lines wider than the project's narrower line-width limit; for example, the CreateWindowExA call in the Accelerators fixture setup runs too wide. The code should be rewrapped to fit that limit, without changing behaviour, so formatting stays consistent and diffs stay readable.

In the Accelerators fixture's setup, the CreateWindowExA call that makes frame_ wraps after gMenu. That first line is too wide for the narrower limit, so the call needs to break earlier, after the nullptr parent argument, with gMenu and the trailing nullptr arguments on the continuation line. The arguments, their order and the continuation alignment under the opening parenthesis stay the same. Only whitespace and line breaks move. I'm letting the formatter pick each break rather than hand-tuning them, so later formatting runs won't fight the result.

The same rewrap has to happen wherever the old width was used. That includes the MDI, dialog, message-box and tooltip tests and the ppApplication constructor and CreateFrame. In some of those, the formatter also moves a streamed failure message onto its own line, or splits a one-line member function into a braced body. No test needs to change. The check is that everything builds and the existing tests behave exactly as before, and that a fresh run of the formatter leaves these files untouched.